The synthetic ROM fixtures build a complete module, but its CM-32P side cannot actually make sound. Wave ROM 0 holds only generic filler bytes, with no tone names and no sample of known content. The program ROM's effect DSP does not route the voices to any output, and the power-on part settings do not select internal tones. We need a fixture module that plays: named tones with one missing tone, a sample we can predict, parts 0–5 on internal tones 0–5, and voices reaching the outputs at unit gain. With it, tests can check end-to-end PCM playback against known values.

At the moment makeModule assembles the images, and boardWaves(0) fills wave ROM 0 with the waveByte pattern. That pattern is fine for checking identity and dump order, but a tone lookup finds no names in it and a voice plays noise. The program ROM keeps its stock defaults block and DSP words, so it is unclear what a voice would even reach. I will build a second constructor on top of makeModule. I am not changing makeModule itself, because existing identity tests probably depend on its images staying exactly as they are.

In board order I write the tone records at kToneRecords + kToneBytes·n. Each one is "TONE nnn  ", and tone kBlankTone gets ten spaces so the missing-tone path gets exercised. I stop if a record would run past the board. I also write the two-valued sampleByte pattern at kSampleAt, then convert everything with toDumpOrder, since m.waves stores dump order. For the part defaults I copy 0x4802..0x4894 out of the program image. For each of the six parts I set the two bytes at 0x14 + 21p to 0 and p, so part p selects internal tone p, and then I write the block back with setDefaults. The byte-position reasoning here is mine, and the ProgramRom helpers still need a look to confirm they behave as I assume.

For the DSP I want the smallest program that gives unit gain. Each of voices 0–2 has a first leg. Voice 0's leg adds its input to register 31, which is never stored, and voices 1 and 2 add theirs into register 1. Steps 25 and 90 then read register 1 for outputs 0 and 2, and register 2 stays zero for the patched steps 28 and 92. Every other word is zero. After changing the images I rebuild the identity with identityOf. Tests should pin down the tone names, the blank tone, sample bytes that read back through dump order, part p resolving to tone p, and output equal to the summed voices.